Editing a history entry whose new text spans several lines, including an empty line, should keep that text exactly as typed. Both the stored entry and the clipboard should hold it, line breaks and the empty line included. Otherwise edited multi-line snippets come back altered.

The edit test for ID_EDIT_ITEM types a single word, "edited", into IDC_EDIT_TEXT. While the editor is open, another window copies "copied meanwhile". The test then checks that the edit lands on the right entry (index 1), that the entry is selected, and that the clipboard holds the edited text. A single word holds no line break for the path that reads the edit control back, so if that path trims, splits at a line break, or collapses the empty line in "\r\n\r\n", nothing catches it. I want the dialog's result taken verbatim, and I need to check how the editor text is fetched and stored. Normalising line endings anywhere would break the exact comparison.

I'm changing the typed value to "edited\r\n\r\nthird" and asserting the exact same string in two places: Texts() at position 1 and ClipboardText(). This pins the CRLF pairs, the empty middle line and the trailing line. The concurrent capture and the selection index stay unchanged in the test, so the existing ordering guarantees are still covered alongside the new content check.